A script function whose parameter is bound to a container element can read freed memory. Each element sits in its own heap allocation that is freed the moment the element is erased, popped, cleared, or the container is ended with "delete". If the callee does any of that, the caller's reference is left dangling. An element's storage should stay valid for as long as its container exists, whatever happens to the element itself. Removal must still work when releasing a value runs code that changes or deletes the container, and the container's destruction must still release every value.

Today every ContainerUnit is made with make_unique or new and freed by the static YUB_Container::freeUnit, which simply deletes it. ContainerAccess::freeUnits deletes a batch of detached units and deliberately touches no container, because releasing a value may run code that changes or deletes the container it came from. The destructor calls removeAll. Anything holding a reference into unit->value, such as a script parameter bound to an element, is left pointing at freed memory once the element goes away.

I want units never to be freed while their container lives. Each container gets a UnitPool that carves units out of chunks it owns. A removed element returns its unit, holding none, to the pool so a later element of the same container can reuse it. The chunks are freed only with the container. A stale reference then reads a none value instead of freed memory. I declare the pool before units in the class so it is destroyed last. Pooling per container, rather than in one global allocator, ties each unit's lifetime to the container a reference could still reach. While I'm rearranging storage, the std::string name becomes a compact UnitName: one heap text for a named element and nothing for an array element.

The catch is that freeing a unit now touches the container, since the unit goes back into c.pool. In freeUnit I move the value into a local YUB_X, give the unit back, and let the local release last, after the final touch of the container. That makes freeUnit a member, so removal callers change from YUB_Container::freeUnit(unit) to self.freeUnit(unit). freeUnits now takes the container. It clears every detached value and then gives every unit back. A release in the middle of that loop could delete c. Only releasing an object can run code, so if any detached value is an object I hold c in a YUB_X for the duration and let it go after the last give. Texts and numbers don't need the hold. All callers, including removeWhere, methodSetSize, methodUnion and removeAll, pass the container.

The destructor can't use removeAll any more, because that would try to hold a container that is already being destroyed. Instead it swaps the units out, clears the name index, forgets and frees the byte buffer, and then clears each value in place. Nothing can reach a container under destruction, so a release there needs no hold. The pool's destructor runs afterwards and expects every unit to hold none. In setByName and insertUnit I take the unit from the pool, link it in, and assign the value only after everything that can throw. The catch path then returns an empty unit to the pool. The partial-growth undo in growTo gives units back to the pool instead of deleting them.

The name type ripples outward. The call-table test reads names through view(). copyRange builds its YUB_X from c_str(). methodSetPropName compares through a string_view and builds the new UnitName before changing anything, since that assignment can throw. Other users of unit->name probably need the same check.

Tests should pin down several cases. A script function gets a parameter bound to an element, erases or clears that element (or deletes the container) while the container stays alive, and then reads the parameter without touching freed memory, ideally under a sanitizer. Removing an object element whose release drops the last hold on the container must not crash. Destroying a container whose elements are objects must release them all. After an erase, the next insert should reuse the freed unit. The call-table order test must still pass.